When the tape is saved as CSV, or rows are copied with "Kopiuj", each number comes out in its bare exact form ("1550,5", "-3"). The results on screen use the chosen decimal places (two places, Amounts, Floating, Zero), so a spreadsheet shows "1550,5" where the tape shows " 1550.50". The exported and copied numbers should follow the places set for results ("1550,50", "-3,00"). A number with more places than that setting keeps all of its digits, so no precision is lost.

Right now rowNumberText takes only a decimal separator and calls plainForm, which writes the exact value without grouping. tapeCsv, tapeFile and the frontend's copiedRow pass that separator along. They take it from engine_.decimalSeparator(), so nothing on this path knows the decimal-places setting. The fix is to pass the screen's Formats (screenFormats(engine_.screen())) in place of the separator string and to let Formats::plainText write the number. I am not adding a places argument next to the separator. Formats already holds both the separator and the places, so the export gets the same source as the display and cannot drift from it. The header declarations change to take const Formats&, and tapeRowsText and saveTape have to build the formats.

The tests should pin down several things. In Two, 1550.5 becomes "1550,50", -3 becomes "-3,00" and 0.125 stays "0,125". In Amounts, 7 becomes "7,00". In Zero, 7.5 stays "7,5" and does not round away, because it has more places than the setting, and 8 stays "8". Floating keeps the old output, so the existing CSV cases should still pass once they use a Floating Formats. Grouping must still be left out.